The main window has no place to see the drawings kept in the local archive. There is also no way to point the windowed program at a different archive file or results service, the way "WWW Import" can already be pointed at another results page. I want a "Laufzeit" tab after the main window's existing tabs. By default it should use the archive beside ZW.INI, and the command line should be able to override both the archive and the results service. This keeps tests and unusual setups working without touching the user's files.

Right now StartProgram builds the main window, the ticket editor and the download and import windows. It takes a WebImportOptions that only carries the results page URL and the browser helper. RunWindows passes that struct through. I need a place to add the new archive path and the results service URL, so I'll rename the struct to ProgramOptions and extend it rather than add a second parameter. The parameter stays named `web`, which is a little loose now but keeps the call sites quiet.

In StartProgram I create a TermSheet. Its archive is `web.archive.value_or(directory / DrawingArchive::kFileName)`, so the default sits beside ZW.INI in the same directory the settings use. That needs the archive header for the file name constant. The sheet also gets `web.resultsService`. I give it the ticket path through a lambda over `form->ticket().path`, so it always reads the current ticket instead of a copy taken at startup. Then I add it as a page with TForm1::AddPage before `form->Start()`, so the tab exists before the first show. The main window owns the page, so ProgramWindows keeps only a raw pointer. The archive should open on first show, not here, so startup doesn't touch a file the user may never look at. main() has to fill in `--archive` and `--results-service`, and should reject a service that isn't http or https. Tests should check that the tab appears as "Laufzeit" and picks up the overridden paths.